The scripted DFU device used by the USB platform tests decodes usbfs ioctls by hand, and the simulator's usbfs endpoint decodes the same requests separately. The two copies already differ in which requests they answer and how. Asking for the interface's driver works on the simulator's endpoint, but the scripted device answers it with ENOTTY. The scripted device should answer usbfs requests exactly as the simulator's endpoint does, from the same decoding and the same descriptor handling. Its request log, fault injection and held-upload behaviour must stay as they are so existing tests keep passing.

Today ScriptedDfuDevice::Answer takes ownership of an IoctlCall and switches on the request code itself. USBDEVFS_CONTROL goes to Control. The interface requests go through InterfaceRequest, which copies the interface number out of the argument, builds the log line, and asks InterfaceError for an errno. Anything else completes with ENOTTY. Control reads the control-transfer struct and the data pointee itself, serves the language list from hand-built bytes and string 4 through a hand-built StringDescriptor, and completes the call directly. The simulator's UsbfsEndpoint does all of this again on its own, with its own BootloaderDescriptors. It also answers a get-driver request the scripted device never learned. Two decoders of one kernel interface will keep drifting.

The other side is already being reshaped around a shared usbfs request decoder and a descriptor table in the simulator's testbed. The decoder has virtual hooks: Control, ClaimInterface, ReleaseInterface, SetInterface, Disconnect, DisconnectClaim with a parsed driver condition, and InterfaceDriver. ScriptedDevice's Answer now takes a sim::IoctlCall by reference and returns a sim::IoctlAnswer. So I make ScriptedDfuDevice privately inherit the decoder and have Answer simply hand the call to Serve. What remains here is only the device's behaviour. Each claim, release, setinterface, disconnect and disconnect-claim hook logs its line, takes the mutex and returns an answer. A small helper turns an errno into success or failure. The shared claim logic, binding "usbfs" unless claimError_ is set, lives in ClaimLocked, used by both claim and disconnect-claim. InterfaceDriver returns the bound driver, so the scripted device now answers get-driver too.

I could keep my own switch and only call into the descriptor table. That still leaves argument parsing, EFAULT handling and the driver-name decoding duplicated, which is the whole problem. The descriptor table is built in the constructor with empty device and configuration descriptors and string 4 set to the memory layout. That covers the two strings the old code served. I still need to check that the table supplies the language list itself and stalls other indices the way the old code did. Standard-in control transfers now all go to the table, not only bRequestType 0x80 with bRequest 6, so I should confirm the table's handling of other standard requests.

The held upload is the awkward case. The old code stored the unique_ptr and returned without completing. Now Control gets a reference, so I move the call into a freshly allocated sim::IoctlCall and return a placeholder failure that must go nowhere. FailHeldUpload then completes the stored call with IoctlAnswer::Failure. This relies on ScriptedDevice ignoring the returned answer for a moved-from call. That needs a look in the base class before I trust it.

The log lines keep their wording, but the interface number is now always written as 0. The old code echoed whatever number the argument carried. I am updating the header comment to say the log covers requests to interface 0. How the shared decoder treats other interfaces still needs checking, since the log would no longer reveal such a request. The disconnect-claim line still reads "except", "if" with the name, or "always". The EBUSY check goes through the condition's AllowsDetaching rather than hand-tested flag bits. Control switches from a unique_lock that was released before completing to a plain lock_guard, since the answer is now returned instead of completed.

Tests should pin down that the log stays identical for a normal flash, including the disconnect-claim variants. Claim should refuse with EBUSY while a driver is bound. Disconnect should give ENODATA with nothing bound. Get-driver should report "usbfs" after a claim. String 4 should return the memory layout. A held upload should stay pending until FailHeldUpload, then fail with exactly the given errno.